The sequence generator only produces traps in the register forms TNE, TLT and TLTU of a register with itself. The immediate (REGIMM) trap instructions are never generated, so they go untested. I want them covered too, in forms that can never trap, so generated sequences still run to the end.

Today the default branch of the generator picks from `below(4)`. Three register traps compare a register with itself, so they can never fire, and the remaining case emits SYNC. The REGIMM traps are missing because any register operand could hold a value that triggers them. Using `$0` as rs fixes the left side at zero, so I can choose immediates that can never match. TGEI needs a positive immediate, `1 + below(0x7FFF)`. TGEIU needs any nonzero one, since a sign-extended nonzero value is never unsigned ≤ 0. TLTI needs a negative immediate or zero, which is why I start it at 0x8000. TLTIU and TNEI need exactly 0. TEQI needs a nonzero immediate. I still need to check that `qd_i` masks the immediate to 16 bits, because `0x8000 + below(0x8001)` can reach 0x10000. It only works if that wraps to 0, which still cannot trap.

The switch grows to `below(10)`. SYNC keeps only the default slot, so it now comes up less often than before. The trap rt codes need an enum next to the encoders. The header comment that lists the allowed traps must also say that the immediate forms on `$0` are included. A test should decode each generated REGIMM trap, check that rs is 0, and check that its immediate can never meet the trap condition.